Parts of the code do not follow the project's formatting style. Some short function bodies sit on a single line, and some statements run past the column limit. These should be reformatted to match the style so that later diffs stay clean. Behaviour must not change.

In this file, `file_exists` keeps its whole body on one line. `encode_object` builds the object header in a single expression that runs past the line width the rest of the project seems to keep to. Other sources have the same drift: one-line bodies for `on_interrupt` and `Outcome::has`, and long `fprintf`, `sscanf` and command-building calls. So I am applying one style pass everywhere, probably by running the project's formatter, not hand-fixing a single file.

For `file_exists` I move the body onto its own lines. For `encode_object` I break the concatenation before `object.code` and align the continuation under the expression. Neither touches any token, so `::access` and the exact `LMOBJ` header bytes stay the same. `decode_object` depends on those bytes, so that matters. No new test is needed. The existing round-trip and CLI tests should pass unchanged, and that is the check that this is formatting only.